The Port menu only offers devices the system lists, so a pseudo-terminal or other unlisted device cannot be chosen. When a port fails to open, the user also gets no clear reason. Users need to pick any device path. The chosen port has to be saved in the same form as the listed ports, and a failed open should explain why it failed.

Today the header only maps a stored name to a device: DevicePortName turns "COM<n>" into ttyS<n-1>, and every other name passes through unchanged. The menu handler assigns the clicked device name straight to portName_, so a ttyS port is saved as "ttyS0" and not "COM1". I am declaring the reverse mapping, StoredPortName. It accepts only "^ttyS([0-9]{1,4})$", so "ttyS" and paths such as /dev/pts/3 stay as they are. A test should check both directions over a table of cases. One check should be that DevicePortName(StoredPortName(x)) returns x.

For the typed path, IsPortPath requires an absolute path longer than "/" that contains no control characters. The menu also uses it to keep an unlisted chosen path visible. PortFailureReason builds the failure sentence from the window's keyed texts, which it receives through a std::function. That way this code stays free of the form, and the header needs <functional>. TPortOpenFailure is forward-declared here, and the source includes its own header. Each failure kind needs its own keyed text, including one for a missing permission when a group is known. The language files probably still need a look for these keys.